When a folder is chosen in the open dialog, the viewer quietly does nothing, and the user cannot tell why. It should say plainly, in German, that the chosen path is a folder and not a file. Cancelling the dialog should stay silent.

Today TKivMainForm::OpenFile returns early for an empty name, a missing file or a directory, so a folder picked in the dialog is dropped without a word. The test for the open button checks exactly that: it expects messages_ to stay empty and the status text, record count and recent files to stay empty too. I am moving the check on what a name stands for into the load, off the UI thread, because even looking at a file on a hung mount could freeze the window. Only the empty name (a cancelled dialog) still returns at once, and the load reports a folder as a LoadError.

So the test has to change. For a folder that was not cancelled it should expect exactly one message, "<absolute path> ist ein Ordner, keine Datei.". In every other case it should expect none. The error may arrive after the load has finished, so the count needs QTRY_COMPARE rather than a plain check. The assertions that the status text, record count and recent files stay empty when nothing loads remain as they are.